The sky-dome pixel test still uses the old world class names: the `Ec`-prefixed sky dome and viewport, and the `world/EcSkyDome.h` and `world/EcViewport.h` headers. The world classes have been renamed, so this test no longer matches them and will not build. Update it to the current sky-dome and viewport names so it compiles and keeps checking the zenith colour and depth behaviour as before.

The world classes are being renamed across the tree. In this sky-dome pixel test that means `EcSkyDome` becomes `SkyDome` in `world/SkyDome.h`, and `EcViewport` becomes `EntViewport` in `world/EntViewport.h`. The other pixel tests (sun, fog, terrain, static object, viewport, Mdl3Ex) are getting the same treatment, including `EcSun`→`Sun`, `EcTimeOfDay`→`EntTimeOfDay` and `EcEnvironment`→`Environment`. The fixture uses the old names in three places: the two includes, the `Make<...>` calls in setup, and the `dome` and `viewport` member pointer types. All three have to move together or the test won't compile.

The string names passed to `Make` stay as they are ("SkyDome" and "Viewport"). That is probably the registered class name, and the renames don't touch it. So only the C++ types and headers change, and the test's behaviour stays the same. I'll re-sort the includes to alphabetical order (`EntViewport` before `SkyDome`), as the other files do. The existing test, StraightUpIsTheZenithAndTheDomeWritesNoDepth, should pass unchanged; it already pins down what matters here. It's still worth grepping for any leftover `Ec` references in other tests.